The stream test that checks a full delivery ring drops and counts samples is unreliable. It sends 1200 samples at once and assumes one is already held in the blocked callback before the ring fills. That depends on how fast the delivery thread picks up the first sample, so the drop count it expects is not certain. Also, if an assertion fails before the callback is released, the blocking object dies with the test body while the delivery thread may still be waiting on it. The test should be deterministic, and a failure should end the test cleanly.

The test `AFullRingDropsSamplesAndCountsThem` registers a callback that blocks on a `Gate` until released. It then calls `area().burst(kSent)` with 1200 samples and waits for `link->getStreamDrops()` to reach `kSent - 500`. That number assumes exactly one sample has left the ring and entered the callback before the rest arrive, with 499 more queued. Nothing enforces that. If the delivery thread has not yet taken the first sample off the ring when the burst lands, the ring fills with a different split and the drop count comes out different. The later checks on `gate.calls == 500` and the final drop count depend on the same guess.

To fix the ordering, I prime the pipeline first. I send one sample with `area().burst(1)` and wait until `gate.calls == 1`. At that point the delivery thread is parked inside the callback and the ring is empty. Only then do I send the 1200-sample burst. Now 499 samples wait on the ring and everything else is dropped, so drops should equal `kSent - 499`. After release, the callback sees the primed sample plus the 499 queued ones, which gives 500 calls as before. One more single sample should give 501 calls and leave the drop count unchanged at `kSent - 499`. I could instead loosen the expectations to a range, but that weakens the test. Fixing the order keeps an exact count.

The second problem is lifetime. The `Gate` is a local in the test body, and `gate.release()` comes only after an `ASSERT_TRUE`. If that assertion fails, the body returns and destroys the `Gate` while the delivery thread is probably still inside `Gate::callback`, waiting on its mutex and condition variable. When the fixture then tears down, the `Link` owned through `ConnectedModule m` presumably joins that thread, so the join either waits out the callback's 10-second timeout or touches a destroyed object.

I considered releasing the gate in a scope guard inside the test. Moving the `Gate` into `StreamFixture` covers this more generally. I declare it before `m`, so it is destroyed after the module and its `Link`. A fixture destructor calls `gate.release()` first, before the members are torn down, so any held callback returns promptly and the thread join does not stall. Releasing twice is harmless because `release` only sets `open` and notifies. The struct definition also has to move above the fixture so the member type is complete.

Other tests in the fixture now carry an unused `Gate` member. That costs nothing, but it is worth a look whether any other test declares its own local `gate`. A local would shadow the member and silently get the old lifetime again.

The test should pin down three things. The callback is entered once before the large burst. The drop count is exactly `kSent - 499` and does not move after the ring drains. The call count reaches 500 after release and 501 after the extra sample. A failed assertion partway through should leave teardown quick and clean.